Reading one line of a path from standard input is written twice, once for byte paths and once for the Windows redirected-input case, and the two copies disagree. The byte-path reader stops partway through a line that is too long or holds a 0 byte, so the rest of that line is read as the next answer. Both platforms should refuse such a line the same way and then move on to the next line.

Today read_typed_line and read_redirected_line each run their own getc loop. Both drop an LF or CR LF line end and keep a lone CR. After that they differ. The byte version returns as soon as it sees a 0 byte or fills PATH_CAPACITY - 1 bytes, which leaves the rest of the line unread. The Windows version keeps reading after it runs out of room and only notes too_long, but it also returns at once on a 0 byte. I want one shared read_byte_line(FILE*, buffer, capacity), declared in the common header, and I will move the typed_line enum there so both platforms return it. Its comments become buffer-neutral. The shared reader should read through to the line end before it refuses a line, and it should leave the buffer empty when reading fails. After that, read_typed_line is only a call with PATH_CAPACITY.

On Windows the bytes still go through MultiByteToWideChar with CP_ACP. Because the shared reader NUL-terminates the line, I can pass -1 and the full PATH_CAPACITY, so the terminator is counted and written by the conversion itself. Any status other than TYPED_LINE_READ, or an empty line, returns early with the path empty. If conversion fails, I clear the path again and map ERROR_INSUFFICIENT_BUFFER to TOO_LONG and any other failure to NOT_EXACT. Tests should cover a line that exactly fits and one a byte over, CR LF versus a lone CR, an embedded 0 byte, end of input with no newline, and that the line read after a refused one is really the next line.